A few hand-wrapped calls and declarations no longer match the formatter's output, and some run past the line limit. The socket library's entry-point binding is one of them. Running the formatter on these files rewraps them, which adds noise to unrelated changes. I want these files formatter-clean, with no change in behaviour.

In CSockLibrary::LoadFrom, the call to platform::BindEntries lines its arguments up under the opening parenthesis. With that deep indent, pairs like SockClose and SockDestroy push the line past what the formatter allows, probably a 100-column limit judging by its output. So the formatter wants to break right after the parenthesis, use a continuation indent, and pack the LibEntry pairs as tightly as fit. The same drift shows up in CTradeLibrary::Load's BindEntries call and in the SockInit declaration in the exported header, so I fix them together rather than one file at a time.

This is layout only. The nine entries stay in the same order with the same names and targets. The nullptr missing-name argument stays. The failure path still traces, calls Unload and returns -1. I take the formatter's output as it is and don't hand-tune the wrapping, so a later run won't undo it. Nothing new needs testing. The build must still pass, the existing library-loading checks must still pass, and the formatter run with check-only output should report no differences in these files.